When a chart is killed or fails partway through writing, it leaves temporary files in the chart folder. The start-up cleanup only removes finished workbooks, so these leftovers pile up forever. Cleanup should also remove them once they are a day old, without touching anything else.

Right now RemoveOldChartWorkbooks only matches names made of a UUID followed by ".xlsx". It lists files only, skipping symbolic links, and deletes those changed more than a day before Now. If the user does not own the chart folder, it does nothing. A chart that dies mid-write leaves two kinds of leftover. One is the scratch file the workbook is built in, "furrow-XXXXXX.xlsx.part". The other is the checked writer's file beside a workbook, named after the workbook with ".furrow-XXXXXX.part" appended. Neither ever goes away.

I will widen the name pattern to accept these two forms, with each X a letter or digit, and keep every other guard: files only, no links, the one-day age limit, and the folder check. I prefer a pattern this exact to a looser "*.part" match, because the cleanup must never take anything the charts did not write. The header comment needs to list the new names. A test should create both kinds of file, two days old, and check that both are counted and removed.